The profile grade calculator carries its own handling for the Enter key in its grid and its own wording of the "not a station" error. Other project calculators probably need the same two behaviours, and copying them into each one lets the key handling and the message drift apart. I want one shared behaviour for calculator windows: pressing Return or Enter in the grid runs the calculation just as the Calculate button does, and a bad station cell produces the same error text everywhere. What the profile grade calculator does for its users should stay the same.

Today ProfileGradeCalculator installs itself as an event filter on grid_ and overrides eventFilter. When a KeyPress for Key_Return or Key_Enter reaches the grid, it calls onCalculate and swallows the event. Otherwise it passes the event on to CalculatorWindow::eventFilter. onCalculate also builds the bad-station message inline from CellText of the failed row's first column. Both pieces are generic to any calculator that has a grid and a Calculate button, but they sit in one subclass.

I'll move both into CalculatorWindow. CalculateOnEnter takes the grid and a callback, stores them, and installs the window as the grid's filter. The base eventFilter then does the same key test and falls through to QWidget::eventFilter. I use a std::function rather than a virtual onCalculate because onCalculate is a public slot on each subclass, not something the base declares, and a callback keeps the base free of that. ShowBadStation takes the grid and row and keeps the message text exactly as it is now. After that, the subclass drops its eventFilter declaration and its QKeyEvent include, and the base picks up that include.

Edge cases: the filter only acts when both the stored grid matches and a callback is set, so windows that never call CalculateOnEnter fall through to the default filtering unchanged. Only one grid per window is supported, which fits the calculators as they are now. Tests should check that Return and Enter in the profile grade grid trigger a calculation and are consumed, that other keys still reach the grid, and that an unparseable station gives the same quoted error text as before.